With no vsync key in the settings file, the game still forces a swap interval of 0. That overrides whatever the driver or user has chosen for vsync. When the key is absent, the game should leave the driver's choice alone. An explicit true or false should still be honoured.

Right now Settings::vsync is a plain bool that defaults to false. openWindow always calls glfwSwapInterval with 1 or 0, so an absent key becomes an explicit "off". The comment says this is deliberate because some drivers wait for the display unless told not to. The problem is that it overrides a vsync setting forced at the driver level. I want three states, so vsync becomes std::optional<bool>, which needs <optional>. openWindow then sets the interval only when the optional holds a value.

The reader's GetBoolean cannot report a missing or unparseable key. I read the key twice, with defaults true and false. If the two results agree, the value is real. If they disagree, I fall back to the base, which keeps "vsync=maybe" behaving like an absent key. The tests need to pin three things: nullopt by default, true and false when set explicitly, and the shipped file giving true.